Switching type tabs in the main window, especially to and from the Text tab, and re-sorting or refreshing the lists is sluggish and flickers. Each of these rebuilds or repaints more of the window than needed. Every comment-window toggle re-lays out the whole form. The notebook page and the Details column width are set again even when they have not changed, and a list view repaints for every such redundant set. The window should do only the work that actually changed, so that moving between tabs feels immediate, while the layout and what is shown stay as they are now.

Today `setCommentVisible` ends in a full `layoutControls()`, which repositions everything in the client area: the toolbar area, the status bar, the tab strip, the comment memo, the notebook, both pages and both list views. It also calls `ListView_SetColumnWidth` on the Details column of `lvPassword` and `lvSub` unconditionally. The Text tab shows and hides the comment window on every visit, so each switch to or from it pays for a full relayout. A column width set again, even to the same value, still makes the list view lay out its columns and repaint. The rows-changed handler likewise calls `nbPasswords->setPageIndex` every time the type list is rebuilt, whether or not the page differs.

I want to split `layoutControls` so the part below the tab strip's top can run on its own. That part covers the comment memo, the notebook with its two pages, and the list views with the Details column. I'll add `layoutListArea()`, which reads the client rect itself and uses a remembered `listTop_`. `layoutControls` sets `listTop_` and the tab strip's bounds, then delegates. The status bar and the tab strip keep their full height to the status bar, because the comment window only takes space from the list column, not from the tab strip. So `setCommentVisible` can call just `layoutListArea()`. Caching the whole layout would be the other route, but the comment toggle is the only frequent caller, and the split keeps one place computing the list geometry.

The edge case is a toggle before the first layout. Then `listTop_` is still 0 and there is no list area to adjust, so I fall back to `layoutControls()`. That works as long as y is positive after any real layout, which is probably true given the chrome above the tab strip, but I should check. The Details width becomes `max(scale(40), listWidth - scale(385))`, computed once, and it is only applied when `ListView_GetColumnWidth` returns something else. The notebook page is only set when `pageIndex()` differs. The tab index already had that guard.

Related churn in the list view code and the sort belongs to the same effort, but nothing here depends on it. Layout is hard to unit test. What a test could pin down is that a comment toggle leaves the list views, the memo and the notebook at the same bounds a full `layoutControls` would give, both with the comment shown and hidden, and that the Details column ends up at the expected width.